The mask panel is getting edit buttons: invert, clear, erode, dilate, smooth, paste and load. Each should be undoable. Right now the only way to record an undo step is to snapshot the mask before anything happens. That means an edit that turns out to do nothing still wipes the redo history and adds an empty step. An edit that fails halfway leaves the mask partly changed. Undo should record only real changes, and a failed edit should leave everything as it was.

Today StoreUndo copies the selected mask into the undo/redo store up front and, when that copy succeeds, makes the selection the undo owner. Callers have to decide before the edit whether it is worth recording. The new panel operations, such as an erode on an empty mask or a paste that fails, only know afterwards whether anything changed. So I want one entry point that takes the edit as a callable. It snapshots the selected mask into a local buffer and keeps a copy of its SSePa_MaskBufferParam record, then runs the edit. If the edit returns false, it writes the pixels and the record back under the engine lock. It calls Changed() only when bActive or bOccupied actually differ, then refreshes the overlay, and the history is left alone. If the edit succeeds and undo is enabled, a different owner gets a full ClearUndoRedo. The same owner only drops its redo steps. Then the "before" snapshot goes into a slot from StoreBuffer(0) and the owner is updated.

Taking the snapshot first means an allocation failure throws before anything is modified, and the header comment should say so. An unusable selection just returns false. Tests should pin four things: a no-op edit keeps the redo steps; a failed edit restores both the pixels and the flags; a successful edit's undo gives back the pre-edit mask; and switching selection clears the history. The panel's EditWithUndo wrapper still needs wiring to this.